When the tray ends just as a stop notice is being handed to it, and a new tray takes over the same bus name before the call goes out, the notice reaches the new tray but is still recorded as told to the old one. When the new tray's start is then handled, it is told that same stop a second time, so the user sees a duplicate. Each tray should hear every stop exactly once: a notice that actually reached the new tray should count as told to that tray. Tests also need a way to give trays distinct names.

In `RecordingNotices::deliverAll`, each pending notice is marked told to the tray read from `currentTray()` before the call is made. `markToldLocked` returns what the notice was told to before that, and the lock is dropped around `deliver`. `Deliver` only answers a bool: on false the old marking is restored and the notice goes back to the front of the queue, and on true the mark for the tray read beforehand stays. The test hook `Options::trayRuns` is also a bool, and `currentTray()` turns it into the fixed name "tray", so tests can't tell two trays apart.

The cause is the gap between reading the tray and calling it. If the tray dies in that gap and another Signalbox claims the name, the proxy's call lands on the newcomer. Our record still says the old tray was told. The newcomer's start then runs `retellStopsToNewTrayLocked`, which retells it that stop. Re-reading the bus after the call would only move the race somewhere else. The one party that knows where the text went is the call itself, so the delivery has to report it. `callSwallowingFailures` can answer `p->peer()` on success and an empty string otherwise. `TrayIconDelegate::tryShowInfo` passes that through, and `Deliver` becomes a function returning the unique bus name reached, empty for none.

With that, `deliverAll` marks the notice told to whatever was reached. When nothing was reached it restores `toldBefore`, requeues the notice, sets `trayMissed` and breaks, as it does now. When the read tray and the reached tray are the same, nothing changes. When they differ, the newcomer already counts as told, so its start won't repeat the stop. It still gets the stops the ended tray had heard and it hasn't. I'll also replace `trayRuns` with an option that answers the current tray's unique name, or empty when none runs. `currentTray()` then uses that option or falls back to `trayOnTheBus()`, and `followTray()` is skipped when the option is set, as it is skipped now for `trayRuns`. The header comments for `Deliver` and the option need rewording to match.

The existing state fixture, and the `NoticedWatchConditions` tests that set options directly, switch to the new option. They report ":1.1" while the tray runs and empty when it doesn't, and their deliveries answer ":1.1". Their behaviour should stay as before, because the reached name equals the current one.

The new test should recreate the race through the real path. A `TrayIconDelegate` is created lazily on the notices' own thread. Inside the delivery, on a one-shot flag, the first `FakeServer` is killed and a fresh one is started at `chxtest::trayAddress()` before `tryShowInfo` is called. Stop "a" reaches the first tray. Stop "b" is sent with the switch armed. The second tray should then show "b", then "a" retold at its start, and after one last stop "c", exactly b, a, c. That final stop acts as a barrier, so a duplicate "b" would already have arrived by then and would show up in the sequence.